Writing a season's report to an .xlsx file is slower than it should be. The package is compressed one part at a time, and the compressor's working memory is taken and freed for every part. Each part ends up faulting its pages in from scratch, which nearly doubles the time one write takes. Writing a workbook should cost about as much as the compression itself. The output must stay exactly the same, and the time should not depend on what the process happened to free earlier. It would also help to be able to see page-fault counts per write in the benchmark.

Today writeXlsx builds the book, places the long texts, clears errno and calls workbook_close, which writes and compresses every part and frees the book. The compressor takes about a quarter of a megabyte for each of the ten or so parts and frees it afterwards. That memory sits at the top of the heap. The C library hands free memory at the top back to the system once 128 KB of it is free, unless an earlier large free has raised that mark. So every part maps fresh pages and faults them in again. Tuning the library's trim threshold would affect the whole process and depend on the platform, so I want something local to the write.

Just before workbook_close I take a few blocks of 96 KB each, which is below the size the library maps separately. Then I take one more block of the same size and hold it, and free the first ones. The freed memory now lies below a live block, so no part's free reaches the top of the heap. Each part reuses the same pages. The held block has to be as large as the others so that no small block freed earlier can satisfy it and leave it lower in the heap. I call ::operator new with nothrow directly because a compiler may drop new-expressions whose result goes unused. A failed allocation only means the trick doesn't help, and deleting a null pointer is harmless. Holding the block in an RAII object frees it on return, and it needs <array> and <new>.

A test can't easily pin down timing. The season-writing benchmark should report minor page faults per write, read with getrusage before and after the loop. That count should fall sharply. The written file stays byte-identical, which existing round-trip tests should already check.